The date pattern code for log timestamps packs its switch statements onto single lines. Each case label, its statement and its `break` or `return` share one line. This applies in the field lookup and in both the formatting and parsing loops. Every other switch in the codebase follows the project's formatter style, with the label on its own line and each statement below it. These blocks don't match, so the formatter flags them and diffs that touch them are noisy. Please bring them into line with the house style. Behavior must not change in any way.

The file has three switches written in the compressed one-line-per-case form. The first is in `fieldFor`. It maps a pattern character and its run length to a `Field`. Only an exact run counts: 4 for 'y', 3 for 'S', and 2 for 'M', 'd', 'H', 'm' and 's'. Any other run, or any other character, falls back to `Field::Literal`. The second is in `formatLogDate`. It walks the tokens from `tokenize(pattern)`, appends literals as they are, and sends each numeric field to `appendNumber` with the token's width. The year is adjusted by 1900 and the month by 1, both after casting to long. The third is in `parseLogDate`. After reading a value and advancing `pos` by the width, it stores the value into year, month, day and the other fields, and does nothing for literals.

Nothing is wrong with what these switches do. The only problem is layout. The label, body and terminator are crammed onto one line, which the formatter doesn't produce. I'll rewrite each case with the label on its own line and the statements indented beneath it, one per line. That's the usual clang-format output when short case labels on a single line aren't allowed. I could instead tweak the formatter config so these short cases are allowed on one line. That would change formatting everywhere else, though, and the request is to match the existing style, not redefine it. So I'm leaving the config alone and conforming these blocks.

The risk in a pure reformat is that meaning slips while text moves around. I need to keep every ternary condition exactly as it is: `run == 4` for Year, `run == 3` for Millisecond, and `run == 2` for the rest. The `long(...)` casts and the `+ 1900` and `+ 1` offsets in formatting stay put, and so does the order of cases. Every case must keep its `break`, because a missing one would fall through silently in the formatting switch and the parse switch. The `Field::Literal` case in the parse switch stays as an explicit no-op with a break. That keeps the switch covering every enumerator, so any compiler warning about unhandled enum values keeps working the same way. The `default` in `fieldFor` stays too.

Nothing outside these switches has to change. The surrounding code is untouched, including the token loop, the `pos` checks, and the final `pos != text.size()` rejection. Probably the formatter config already expects this layout, and applying it here just removes the mismatch. I'll run the formatter over the file afterwards to confirm it reports nothing more.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, a round-trip test is worth adding or confirming. It would format a known epoch value with a full pattern such as year, month, day, hour, minute, second and milliseconds with literal separators, then check both the exact string and that `parseLogDate` returns the same value. Another test should show that a wrong run length, like a single 'M' or three 'y', is treated as literal text. A third should show that trailing text makes parsing return nullopt.